The core library still depends on the concrete encoder factory, so the convert thread and its tests pull in every encoder. Core should not know any concrete encoder. A job's encoder should come from whoever starts the conversion, and the convert-thread tests should build without any encoder.

The convert-thread test includes core/factory/factory.h, probably because the thread itself asks the factory for an encoder when the job block carries none. That ties core to every concrete encoder. Now the thread's constructor takes an optional EncoderMaker, a plain function pointer from output type to a new encoder owned by the thread, which returns null for a type with no encoder. Only starters that supply no encoder in the block need to pass one. A function pointer rather than a std::function keeps the maker stateless and cheap to copy, and the default of nullptr leaves existing callers compiling.

The test also used the factory header for preset helpers, and those now live in core/presets.h, so I switch the include to that. For the thread I pass a MakeNoEncoder maker that always returns nullptr. The test should still show that a job without an encoder terminates: onTerminate runs on the interface thread and reports the result and frame count. Whether those values stay the same when the maker gives null, rather than the factory, still needs a look.